Every epoch passed to the quality check is currently copied into a scratch epoch, even though in the usual case the records hold every satellite of the epoch and every measured signal, so the copy is identical to the original. Conversion should skip that per-epoch copy when nothing is left out. The check must still see exactly what the files hold whenever something is omitted.

Right now writtenPart always rebuilds `written`. It copies week, tow and usable, then copies each listed satellite and clears the flags of any signal slot that rinex3SlotListed rejects for that system, types and options. ForwardingObserver::epochWritten calls it and then hands `written_` to check_.addEpoch. When the listing's count equals the sizes of gpsSats, gloSats and galSats added together, and every measured slot is listed, that copy matches the epoch, so it is wasted work on every epoch. I will first test for that whole case. I add a local helper that compares listing.count with the summed satellite counts and walks each record's slots, returning false at the first measured slot that is not listed. writtenPart then returns a const reference, either the epoch itself or `written` once filled. The caller becomes a single expression, and the header comment must describe the new contract.

A caveat: the count check assumes the listing names a subset of the epoch's satellites, so equal counts mean all of them. I should confirm that holds. The reference also aliases the caller's epoch or `written_`, so addEpoch must not keep it beyond the call, and that needs a look. Tests should show the check gets identical data with and without a dropped satellite or an unlisted signal.